Several sources have drifted from the project's formatting style. Some lines run past the column limit, long brace initialisers and chained calls are wrapped in different ways from one file to the next, and includes are not in alphabetical order. The code should match what the project's formatter produces, so that running the formatter leaves the files untouched and later changes show only real edits.

In this file, the StrategyKeys initialiser is wrapped by hand with the first string on the declaration line. That does not match the formatter's style for a long brace initialiser, which puts "=" and the brace list on a continuation line. The settings.setValue call for "SelectionColor" in saveSettings is too long for one line, so its arguments need to wrap. Neither fix changes behaviour: the keys, their order, and the values written to QSettings stay exactly the same.

I am not hand-tuning only this file. Other files share the same problems. DifficultyNames has the same initialiser shape. The chained .arg calls in checkDifficulty overflow the line. QComboBox is included before QAction. All of these should follow the same formatter output so the style is uniform. The window tests change in the same batch. One clears the ini file at startup so each run begins from default settings. Another lets a kept settings dialog be handled again when it is reshown. Those are separate behavioural fixes and need their own review. For the formatting, the check is that the build and tests still pass and that a second run of the formatter produces no changes.